When a user creates a new database, the program first asks whether to fill it with sample records. That question offers only "Да" and "Нет". Pressing Esc or closing the box counts as "Нет", so the program goes ahead and creates an empty database the user may never have wanted. The question should also offer "Отмена". Cancelling it from the menu command should leave everything as it was. Cancelling it in the start-up "choose another database" flow should bring that choice back. Either way, a user who backs out of the dialog is not committed to a new file.

Right now CreateDatabaseCommand calls MsgBox with vbYesNo and treats anything other than vbYes as "no samples". It then builds a DatabaseSwitch whose open lambda calls CreateNewDatabase. The start-up path in chooseAnotherDatabase uses the same two-button question. The message-box layer maps Esc and the close box to "Нет" when there is no cancel button. So a dismissal from either place quietly creates an empty database. I could hunt for the close event separately, but a three-answer box is the direct fix, because the prompt layer already maps Esc and the close box to vbCancel when the box has one.

I'll add one helper, AskSampleRecords. It shows the same text with vbYesNoCancel, vbQuestion and vbDefaultButton2, and returns std::optional<bool>: true for vbYes, false for vbNo, and nullopt for anything else. The default stays on the second button, as before. In CreateDatabaseCommand an empty result returns before any switch is attempted. The lambda captures the unwrapped value, so it never holds the optional. In chooseAnotherDatabase an empty result continues the loop, so the user gets the choice of database again. Both places then pass !samples to CreateNewDatabase as before. The helper has to be visible from the start-up file, so it needs a declaration there.

The local TemporaryFile class in this file also goes. It now lives in the shared file-locks code, and the spreadsheet writer uses it there as well. The shared version adds create() and an error code, and renames through ReplaceFileWith. I need to check that this file picks up that declaration and still behaves the same: it removes leftovers on construction and removes the file and its journal unless it is kept.

A test should pin down three cases. With Yes/No/Cancel, both Esc and the close box give vbCancel. With plain Yes/No, Esc still gives vbNo. That last case is exactly why this question needs the third button.